The printed test report's tables are placed with hard-coded page coordinates repeated across several sections: the environmental data table, the equipment table, the shared table frame, and the two baseline tables with the title above them. Nothing ties these numbers to the horizontal rules the page draws, so the tables can come out wider or narrower than the rules and out of line with them. Every table should span exactly the width of the page's rules. The two baseline tables should split that width with a small gap between them, and their title should stay centred over both.

At present `PrintEnvironmentSection` builds its table area as 720 to 720 + 10200, and another file repeats the same numbers in the shared `PrepareTable` frame and in `PrintEquipmentSection`. `PrintBaselineSection` is worse. Its pre table runs from 720 to 5720 and its post table from 5920 to 10920. The title rectangle is 4820 to 6820. Each of these is a literal that only happens to agree with the others, and none of them follows from the page's rule extent.

My plan is to express every table rectangle in terms of the report's origin and column width, `kReportOriginX` and `kReportColumnWidth`, so that the tables follow the rules. I still need to confirm that the rules themselves are drawn from those same values. If they are, a change to the page margin or width moves everything together.

For the baseline pair I will derive the layout instead of keeping four more literals. The pair's left edge is the origin and its right edge is origin plus width. The centre is their integer midpoint. The pre table ends half a gap before the centre, and the post table starts half a gap after it. The gap stays at 200, as the current layout has it. The title stays 2000 wide, running from the centre minus 1000 to the centre plus 1000. With an origin of 720 and a width of 10200 this gives the present coordinates back exactly, which is a useful sanity check. If the width were odd, the integer centre would leave the two tables differing by one unit, which is harmless. I am keeping the gap even so that dividing it by two stays exact. Making these compile-time constants keeps the arithmetic free.

The same substitution has to happen wherever the frame literal appears. That means `PrepareTable` and `PrintEquipmentSection` in the other file, so no section is left on the old numbers.

A test should check several things. Each table's left edge should equal the origin and its right edge should equal origin plus width. The baseline pre table's right edge plus the gap should equal the post table's left edge, with the post table ending at the right edge. The title's midpoint should equal the midpoint of the pair.